When a user sorts, inserts or deletes rows, or removes columns in the extended string grid, the grid changes cells. That can fire application handlers, and a handler may close the screen and free the grid. The grid then goes on using itself after it is gone. It restores flags, closes nodes, ends updates, merges columns and fires more events on freed memory, which leads to crashes. Each of these operations should stop cleanly once the grid is freed, as other grid paths already do, so that a handler can close the screen at any point.

Several grid operations run work that can reach application code. SortOnKeys sorts row ranges, ClickSort calls RestoreSortOrder or SortByColumn, AutoInsertRow calls InsertRows, AutoDeleteRow calls RemoveRowsEx, and RemoveRowsEx itself calls RemoveNode and recursive row removal. After that work each one carries on with member state. SortOnKeys calls CloseNodes and EndUpdate, including EndUpdate in its catch block before rethrowing. ClickSort sets the sort direction and column, merges cells and fires OnClickSort. AutoInsertRow adjusts node spans and cell properties. AutoDeleteRow only takes its alive token after RemoveRowsEx returns, so that token cannot tell whether the removal freed the grid.

The TMovingScope helper is a quieter case of the same problem. Its destructor writes the saved value back into a bool& member, FMoving or FRecordsKept. If a handler inside the scope frees the grid, that write goes into freed memory. The fix there has to live in the scope type. It takes the owner, holds a TAliveGuard, and restores the flag only while the owner is alive. Every TMovingScope construction must then pass `this`. That covers DeleteGridRows, RemoveCols, HideRows, HideRowList, RowMoved and ColumnRecordsMoved, so those sites need updating as well.

The codebase already has two ways to notice a freed grid: TAliveGuard with Alive()/Gone(), and the shared_ptr<const bool> from AliveToken(). I will use whichever the function already uses. ClickSort already holds an Alive token, so I add checks after RestoreSortOrder and after both sort branches. It still returns true in those cases, because the click was handled and the sort did run. AutoDeleteRow already uses a token, so I move it ahead of the removal and return early when it is cleared. Elsewhere I add a guard. I could wrap whole operations in one top-level check, but that fails because the use-after-free happens inside the operation, in loops and destructors. The checks therefore go at each point where control comes back from code that may fire handlers.

Loops need care. In SortOnKeys the top-down node loop reads LastDataRow() and NodeGraphic on every pass, so Alive.Alive() goes into the loop condition. After the try body it returns before CloseNodes, and the trailing EndUpdate is skipped too. In the catch it calls EndUpdate only while alive and rethrows either way. In RemoveRowsEx the guard starts once nodes are found. The reverse loop over Reals, which recurses into RemoveRowsEx, stops when the grid is gone. The earlier loop over RemoveNode is not checked per node, which is probably worth a second look. The guard's declaration order matters as well. In AutoInsertRow the guard is constructed before the TMovingScope block, so it is still watching when the scope's own guard restores the flag.

Other files move the same way in parallel. SaveCell and LoadCell now return bool so that callers can stop. StoreCellText, AdvanceEdit and the inplace editor's KeyDown and focus-out paths get matching checks. Those callers should be checked to make sure they honour the new return values.

Tests should install a handler that destroys the grid's owner at each reachable point. Cases to cover: during a column sort with contracted nodes, during a click-sort that restores the original order, during auto-insert and auto-delete of a row, during removal of rows that contain nodes, and during DeleteGridRows and RemoveCols. Each should finish with no access to freed memory, with a sanitizer run if possible. OnClickSort and OnAutoDeleteRow should not fire after the grid is freed. When no handler frees anything, sorting, node closing and flag restoration should behave as before.